Several fixed German texts containing umlauts, such as the waiting reason, the "next runs" title and the runtime-overrun texts, are spread across two or three lines. Each umlaut is written as a hex escape, and each escape is followed by a break in the string. The split pieces make the messages hard to read, compare against the console output, or find by searching. I want each such text on a single line, both in the headers and in the test expectations. The bytes each text produces must stay exactly the same.

Today each umlaut text is a Windows-1252 string with hex escapes, for example "n\xE4" followed by "chste Zeitfenster". The literal has to be split after the escape. A hex escape keeps consuming hex digits, so writing "\xE4chste" would swallow the "c" and produce a different, invalid character. The split is therefore necessary. What is not necessary is that the formatter puts each piece on its own line. kReasonOutsideWindow, kTitleNext and kEndedRunTime then read as fragments, and so do the matching expectations in the tests and the log and message texts of the process manager.

I keep the adjacent-literal split and put the pieces side by side on one line. Switching to octal escapes, whose three-digit limit would remove the need for a split, would make these texts look unlike every other text of the suite. It would also be easy to get wrong. The formatter will probably undo a hand edit, so its configuration or the affected spots need a look. The other header and test files get the same one-line treatment wherever such pieces or over-wrapped declarations occur. Once the formatter runs with the new settings, a few neighbouring lines, such as the StartedInThisBoot declaration and some SQL-building test code, will probably shift their wrapping too. That is purely cosmetic.

Nothing about behaviour changes. Adjacent literals concatenate at compile time, so every constant keeps identical bytes. The existing tests pin this down. TextTables and StuckWaitingFailuresAndMessages compare the full status text, including the joined umlaut pieces. JsonEscaping checks the Windows-1252 to UTF-8 conversion of "Pr\xFC" "fung". These should pass unchanged apart from their own reformatting.